In the cost-of-waiting section of the proposal, the table's columns are poorly balanced. The centred second column and the wide fifth column are too tight for their contents, so text probably wraps or crowds. The columns should be rebalanced so each one fits its content, with the table staying the same overall width.

PrintCostOfWaiting builds its table with shaded_table and six columns: one left-aligned, one centred, then four right-aligned, with a trailing argument of 1 (probably the header row count). The widths now are 1600, 1300, 1500, 1600, 2800 and 2000, which sum to 10800. At 1300, the centred second column is the narrowest, and that is probably where headers or values wrap. I will keep every alignment and the column count as they are and only move width around. The first column drops to 1500, the second rises to 1500, the third and fourth drop to 1400 and 1500, the fifth rises to 2900, and the last stays at 2000. The new total is still 10800, so the table keeps its footprint on the page. I prefer this to widening the table because that could push it past the margins.

I still need to check the column header texts and the longest values, including the couple case, since the `couple` flag probably adds spouse figures. I want to confirm that the 1400-wide third column still fits its numbers. A test should pin that the six widths still add up to 10800 and that the rendered headers and amounts do not wrap or clip.